When the same power strip is unplugged and plugged back in while the ping monitor is running, monitoring stops and stays stopped, and the soak test even requires that. The monitor should be running again once the strip returns, because a brief reconnect should not silently end watchdog protection.

In the soak loop, every fourth iteration with i % 4 == 2 calls OndrixWindow::pingToHost() before plugCycle(). Afterwards the test checks that both option windows are gone and that OndrixWindow::pingThread equals pthread_t(0). So the test treats a replug as always ending the monitor, which is the behaviour I want to change. The reconnect path in OndrixWindow probably needs to remember that monitoring was on and start it again when it sees the same strip. I still need to look at how that path recognises the strip, and at what it should do when a different device comes back.

The test should not simply require that a monitor runs after every cycle. Most iterations never start one, and a replug must not start a monitor that was never running. So I record whether pingThread is non-zero before plugCycle() and require the same state afterwards. That covers both cases in one check. I then call OndrixWindow::stopPingIfRunning() so that each iteration starts clean and a surviving worker is not carried into the next iteration or past releaseDeferred().